An installed copy of the program, in a directory the user cannot write, keeps using a SETUP.INI that already sits beside the program file. Changes to the settings cannot then be saved. That file should move to the user's config directory on first use, and the move should be reported once. If the copy cannot be made, the existing settings should still be read.

Today settingsFilePath() picks the file beside the program whenever the program's directory is writable or already holds SETUP.INI. The second condition is the problem. An installed program whose directory happens to contain the file, perhaps left from an older layout or shipped with it, keeps pointing at a location it can read but not write. I'd rather not just drop the "already holds the file" condition: the user's existing settings would then be silently ignored in favour of a fresh file under <config home>/zalvo/. So when the directory is not writable and the file exists there, I copy it into the config directory once. I print a single note on stderr and use the copy from then on.

The edge cases are these. If the copy already exists it wins and nothing is copied again. If the copy fails, for example the config directory cannot be created, the function returns the file beside the program so the settings are still read. The override path set by the other function must bypass all of this. A test should pin down that the copy happens once, the stderr message appears only the first time, and a failed copy falls back to the original path.